Invoice dates, order dates and cancellation dates are held as "dd/mm/yyyy" text. Every caller has to parse them again before comparing days or checking a GST rate, and a malformed date passes through unnoticed. These dates should be real calendar days in memory. The stored format should stay the same.

Today the Invoice struct keeps date and orderDate as QString, and InvoiceCancellation keeps its date as QString too, commented "dd/mm/yyyy". Callers re-parse this text where they need a day. checkRates calls ReadDateText(invoice.date) before checking whether a rate is in force. The IRN import carries its own sameDay helper that parses both strings. I'll switch these three fields to QDate and include QDate in the header. A stored text that names no day then becomes an invalid QDate, and I'll note that beside the field.

Persistence has to keep the existing text. When writing, headerFields formats with DateText. When reading, readHeader and readMark go through ReadKeptDate. Because an unparseable stored date now reads back as an invalid QDate, the exact stored text no longer survives the round trip. So readInvoices should be able to hand back the raw HDate strings for callers that need them. The IRN import can drop sameDay. It should parse DocDt when reading the response, reject a response whose date does not parse, and treat an invalid invoice date as a mismatch. In checkRates, the day.isValid() guard still skips the rate check for an invalid date. Tests that build cancellations should pass QDate values. A test should pin down that a saved invoice reads back with the same day, and that an unparseable stored date comes back invalid.